Two sets of import tests each run work in a child "station" process and report back the error number, the error text and the import finished/undone notices. Each carries its own copy of the same struct, the same child-side writer to a file and the same parent-side parser. The copies can drift apart, and the crash-cut test still leaves its report file behind after reading it. I want one shared way for any station test to record and read back what a station said, so both tests report identically and clean up their report files.

Today `enEstacion` defines its own `Dicho`: a number defaulting to -1, a text and a list of `FinReescritura`. In the child it hooks `fijaAvisoReescritura` to collect notices, runs `trabajo`, catches `ErrorSistema` for number and description, and writes "number, newline, notice digits, newline, text" to `salida`. It returns 5 if the file won't open. The parent splits what `lee(salida)` gives back. `enOtraRaiz` in the other test file has a struct `EnOtraRaiz` with the same fields and nearly the same code. The one difference is that its parent opens the file itself, returns the default if it can't, and removes the file after reading.

I'll move the struct, the child-side writer and the parent-side reader into the shared test helper header, next to `sondasEn`, as `DichoEstacion`, `anotaDicho` and `leeDicho`. That header then needs `imports/reescritura.h` for `FinReescritura` and `fijaAvisoReescritura`. Both local names become aliases of `DichoEstacion`, so the callers and assertions that use `Dicho` or `EnOtraRaiz` don't change. I'm using the `enOtraRaiz` reading behaviour, open-or-default then remove, rather than `lee`. Leftover `.dicho` files would otherwise sit in the temporary roots, and some tests probably check for stray files with `sobrantes`, so `enEstacion` should remove its file too. It is probably worth checking whether any `enEstacion` caller reads `salida` again afterwards.

One ordering detail: the notice hook used to be installed before the `Corte::EnB`/`EnC` fault hooks. Inside `anotaDicho` it is now installed after them. The two hooks are independent setters, so this should not matter. In the cut cases the child `_exit`s with `DiscoQueMuere::Codigo` and nothing is read. The parent still returns a default-constructed value with number -1, as before. A missing or unopenable report file also gives -1, which an assertion expecting 0 will catch.

No new test is needed. The existing station tests must still pass with the same numbers, texts and notice sequences. A clean run should leave no `.dicho` file behind.